Greyscale JPEGs are decoded today as full 32-bit RGB pictures, so each one costs four bytes per pixel when one would do. The memory budget that decides whether a picture may be loaded counts the same four bytes, which means large grey scans such as documents or X-rays can be refused, or can crowd out other pictures, for no reason. A greyscale JPEG should be held as one byte per pixel from decoding onward. The load check should count it that way, and the picture should still show correctly as rows arrive.

At present the JPEG decoder's decode() always sets the output colour space to either CMYK or a 32-bit BGRX/XRGB layout, depending on byte order, and always allocates a Format_RGB32 QImage. On the loading side, pictureBytes charges four bytes per pixel for the picture and for each reduction level, whatever the source contained. A file with jpeg_color_space JCS_GRAYSCALE therefore gets expanded to RGB by libjpeg, and that costs four times the memory both in the budget and in practice. The fix has to start at the header. When I read the size from cinfo I also set header_.grey from jpeg_color_space, so the loader knows the pixel model before it allows the load. pictureBytes then takes that flag and counts one byte per pixel. loadBytes passes header.grey along.

In decode() I choose JCS_GRAYSCALE output and a Format_Grayscale8 image when the picture is grey. CMYK keeps its own path, and everything else still goes into QImage's 32-bit RGB. I am replacing the preprocessor branch with a plain conditional on Q_BYTE_ORDER, because the chain now has three arms. Progress reporting has to change as well. A plain row count is not enough once the image format can vary, because whoever draws partial rows must read them from the right buffer. So decode now takes a RowsDecoded callback that receives the image together with the row count. Internally I wrap it in a local DecodeProgress lambda and point session_.told at it after the image exists, so the lambda can capture the image. The callback may be empty, so the lambda checks for that first.

The reduction and SSE code in the loader assumes 32-bit pixels. It is being reworked elsewhere so that reductionSizes no longer takes a shift, and any one-byte reduction path there still needs a look. A test should decode a small greyscale JPEG and check that the image is Format_Grayscale8 and the pixel values are right. It should check that loadBytes for a grey header is a quarter of the RGB figure plus workingBytes, that colour and CMYK files still come out as RGB32, and that the row callback sees the grey image.